The analog clock's face is redrawn often, yet every tick mark and hand bar is re-rasterised as anti-aliased polygons on each render. The ticks never move and the hands move once a minute, so this repeats the same scan conversion. Rendering should reuse that work, with identical pixels.

Today DrawHand refills the shared hand_ polygon twice per bar, once widened across x and once across y, and calls Draw on face_ each time. Each render runs the full edge building and coverage scan for all sixty ticks and the hands, even though the geometry is unchanged between frames. I want to keep each bar's covered pixels and weights and replay them. So the clock header gains a bar record keyed by from, to and half-width, holding the two masks and a Used flag, plus a vector of bars. A vector with a linear search is enough for a few dozen bars.

Bars must not pile up as the hands sweep. So RenderFace clears Used at the start, DrawHand marks a bar used when it draws it, and bars left unused are dropped at the end. A size change makes every stored mask stale, so SetClockSize clears the vector. On the polygon side I split the anti-aliased scan into a row emitter shared by Draw and a new Cover. A test should check that drawing a mask matches a direct fill exactly, over a varied background, with and without a clip rectangle.